Reloading the moments grid costs far more than it should once a library holds many moments. Each reload and each layout preparation asks the data provider about every section: how many items it has, whether it shows a header, and what its collapse threshold is. Today each of those answers copies shared moment handles or casts the layout. Each cache update also throws away every formatted day string, so unchanged moments are formatted again. Reload time should grow only with real work, and the answers must stay exactly the same, including for out-of-range sections.

Right now collectionViewNumberOfItemsInSection and shouldDisplaySectionHeader go through momentAt. That returns a std::shared_ptr by value, so every section pays a reference-count increment and decrement, and the header check pays twice. collapseThreshold fetches the table view and dynamic_casts its collectionViewLayout to PXMomentLayout. If that fails it builds a whole temporary PXMomentLayout just to read one number. setMomentCache clears dayStrings_, so after any reload every visible header formats its date again, even when the moments did not change.

For the two per-section queries I want to read the moment array in place through momentArray(), binding a const reference to the element instead of copying it. The bounds checks have to keep the old results. A missing array or an out-of-range section gives 0 items and true for the header. The header check reads section - 1 only after section 0 has already returned early, so that index stays in range.

For collapseThreshold, the threshold doesn't depend on the layout instance, so calling PXMomentLayout::collapseThreshold() statically is the honest form. That member still has to become static, and any override or per-instance state it has needs a look first. The expandable collection view's thresholdForSection is getting a similar fix, with a raw dynamic_cast instead of dynamic_pointer_cast. It also computes the collapse test once and reuses the threshold, so the provider side should stay cheap to match.

For the day strings, I resize dayStrings_ to the moment count instead of clearing it. Surviving slots are then reused. This is only correct if dayStringOf checks that a cached slot still belongs to the same moment and rebuilds it otherwise. That check needs confirming, and it probably has to be added if it isn't there. The header comparison depends on the later section's string being fetched first, because fetching may grow the list.

Tests should cover several things. Item counts and header flags must match the old behaviour for out-of-range and null moments. A reload with identical moments must format no day string again. A moment that changes at one index must get a fresh string there.